When a CNAB240 boleto payment has to build its bar code, a due date earlier than the due-date factor's base (07/10/1997) is not reported. Its factor comes out as if there were no due date at all, so a wrong bar code goes out silently. Validation should reject such items with a clear message naming the date. Rows that already carry their own bar code must not be affected.

The CNAB240 validation already logs "O campo \"Data Vencimento\" não pode ser vazio…" when a boleto whose bar code we build has no due date. A row that supplies its own bar code (the case with VALOR_DOCUMENTO set) needs no due date. The gap is a date that is present but earlier than the factor's base: the factor for such a date reads as "no due date", so neither rule fires. I'll add a rule that applies only when we build the bar code and only for dates strictly before 07/10/1997. It logs "O campo \"Data Vencimento\" (dd/MM/yyyy) é anterior a 07/10/1997 e não pode montar o código de barras do título!". The Bradesco CNAB240 validation should produce the same message, so that path needs the check too.

The tests should pin the boundary: 06/10/1997 gives exactly that message and 07/10/1997 gives no message. They should also confirm that an old date such as 01/01/1990 on a row-supplied bar code stays silent.